Every small client program the tests start (loadclient, cashierclient, stockclient, faultclient) repeats the same code to open its database from command-line options and report failure. The tests also repeat how to build those options. Each of these should exist in one place, so the clients and tests stay in step.

Today loadclient's main builds a db::DbSettings with clientsettings::fromArguments, calls db::openConnection on the default connection, and on failure prints "loadclient: " followed by the error to stderr and returns 1. The same block appears with only the program name changed in cashierclient, stockclient and faultclient. Two tests also each carry an identical engineArguments that turns DbSettings back into the sqlite or postgres option list. I'll put a connectDefault(args, program) in the clientsettings header next to fromArguments, taking the program name so each client's error prefix stays as it is. I'll also put a toArguments there as fromArguments' inverse.

The header then needs db/connection.h, QSqlDatabase and cstdio. In this file main reduces to one call that returns 1 on failure. After that, the --seconds and --seed handling and the Workstation run go on unchanged. The tests' engineArguments can simply forward to toArguments. A test should pin down that an unreachable database still makes the client exit 1 with its own name as the message prefix. It should also check that toArguments output fed back through fromArguments gives the same engine, file or host/port, database and credentials.